Ripple waves fail on large canvases. If the canvas is wider than 8191 pixels, a wave placed past that width does not move the picture. The same happens when a wave area is taller than 4000 rows: the rows beyond that height stay still. People who span a background across several big monitors, or who use a very tall area, see dead patches where the effect should run. Waves should draw across their whole area at any canvas size. A regression test should show that pixels past both old limits really move.

On a normal-sized canvas the ripple effect moves rows of the composed picture within its area. Two limits show up on large canvases. A horizontal position above 8191 stops taking part, which probably means a coordinate is packed into a field too narrow for larger values. A wave taller than 4000 rows stops displacing its lower rows, which probably means a fixed-size per-row table. I still need to find where the ripple code holds these values before I change anything.

The fix is to widen the coordinate storage and size the per-row data to the wave's real height. I prefer that to raising the caps to bigger constants, because any fixed cap brings the same bug back at the next monitor size. I also won't clamp large canvases down, since that would quietly drop the effect at the far edge. Other code that reads those packed values or that row table probably needs the same widening, and I have to check each consumer.

The test has to run both limits separately and through the real engine path. One case uses an 8400×120 canvas with a wave from x 8000 to 8390, probed at x 8200. The other uses a 200×4300 canvas with a wave from row 10 to 4290, probed from row 4050. Path points are in twips, so I convert pixels with the same scale the settings use, x·4995/width − 97.5 and likewise with 3735 for height. That puts the area where I expect it. With m_MaximizeBackground set, the saved picture fills the canvas one to one.

Detecting motion needs care. A flat picture would hide a vertical row shift, so I make horizontal stripes whose grey is y·37 mod 256. That makes neighbouring rows differ, so any displaced row changes colour. A single frame might land at a phase where the probe pixel hasn't moved. So the test ticks up to 20 frames with the stepped clock advanced 0.04 s each, matching the 25 fps frame rate. Each frame it scans 40 rows at the probe column, comparing CombinePixels against BackgroundPixels, and stops as soon as anything differs. WaveAmp is set to 10 so the displacement is large enough to see.

The test pins down only that motion happens past the limits, not exact pixel values. That keeps it stable against small changes to the wave shape. The failure message names the canvas size so it's clear which limit broke. Filling the stripe rows uses std::fill_n, so the file needs <algorithm>. Each case builds its own home, graphics, clock, seeded random and settings, so the two don't share state.